The concurrency test for the cached file's write-back can hang forever when something goes wrong. The paused backend write waits for a release that may never come, the test waits for the write-back to reach the victim page, and the rewriting thread waits for the lent pages to come back. None of these waits has a limit. If one of them is never satisfied, the test run stalls until an outside timeout kills it, and no message says which wait was stuck. Each wait should give up after a generous limit and report which one timed out, so that the test fails with a clear message instead of hanging.

The PausingBackend holds the first write that covers pause_offset. It sets paused, notifies, and then calls cv.wait on released with no deadline. The test body also waits on paused with a plain cv.wait. The first worker thread calls lent_and_returned.wait() on a std::latch before it flushes the write buffer. A bug in the cache can leave any of these waiting for ever, for example a write-back that never reaches kVictim, or a lender that never returns its page. So can a test that fails early and never releases the gate. The destructor of the cache may write too, and that write would then block in the backend. The whole binary stalls without saying why.

I want one limit and one message format shared by all of these waits. I'll use a kWaitLimit of 60 seconds. Each wait normally takes milliseconds, so the margin is for a loaded machine and for sanitizer builds. A gave_up(what) helper builds the text: "gave up after N s waiting for …". The condition-variable waits become wait_for with the same predicate. When one times out, it records ADD_FAILURE and carries on. It does not return or assert, so the backend still goes on to the real write, and the test thread still moves on to its later steps. That way teardown and thread joins finish rather than deadlocking.

std::latch has no timed wait, so I'll write reaches_zero. It polls try_wait every millisecond until the deadline and returns whether the latch reached zero. I could instead replace the latch with a mutex and condition variable, but that changes the test's structure for no gain. Polling at that grain costs nothing here. Inside the thread I don't call ADD_FAILURE directly. I follow the existing habit of writing into problems[0], and only when it is still empty, so an earlier error is kept. Either way, rewritten.set_value() must still run, or the threads waiting on that promise would hang in turn. A timeout skips flush_write_buffer, because flushing with pages still lent would only add noise.

The other tests that spawn child processes are getting the same treatment through shared wait_child and read_report helpers with their own 60-second limits. This test stays in-process, so it needs only these local helpers, plus the string_view include. The check that matters is behavioural: on a healthy run nothing changes, and a stuck wait now fails with a message naming the wait rather than hanging.